The command-line tool has only one general help screen. It gives no help for a single command, such as `tillwright-cli read --help` or `-h write`, and it has no `--version`. Users want help for each command that lists only the options that command takes, and a way to print the version. Both should exit successfully without touching a port.

Today main checks `parsed.options.help` and prints `cli::usageText()`. That gives a single fixed text, so help cannot depend on the command that was given, and there is nothing for `--version`. I plan to have `parseOptions` do the deciding. When help or the version is asked for, it fills a new `output` field on `ParsedOptions` with the text to show. main then writes that text to stdout and returns 0 before the error check, so no command is run. This way the per-command text is built next to the knowledge of which options belong where, and `usageText` and the `help` flag can go.

One detail matters. `print --help` must not start a QGuiApplication or force the offscreen platform, so `rendering` also has to require that `output` is empty. The tests should check `--help`, `read --help` (shows `--oem`, leaves out `--pdf` and `--range`), `-h write`, `print x --help` and `--version`. Each should exit 0, write only to stdout, and leave stderr empty.